The main window still cannot play anything. Apart from "exit", every menu command answers that Velmaro cannot carry it out in this version, and nothing in the session drives playback. The session should gain real playback: the transport commands become available, a double-click in the list plays a line, and a playlist opened on start can begin playing. The existing behaviour must keep working. On a first run the freshly written sample list is shown but not played unasked, and a restored list still shows the lengths and last item it was saved with. The session tests need to keep exercising this.

Today `AppSession::Ports` carries only the prompter, an optional busy indicator and a text measurer. `TVLPMain` handles "exit" itself and reports every other command as unavailable. Playback means the session has to own a playback controller, a play order and its two timers. The controller needs something that actually produces sound, so the session needs a media device from its caller. I am adding it to `Ports` as a reference right after the prompter, since a session cannot run without one. The window gets it through its `Options`, and the tests get a `FakeMediaDevice` alongside `FakePrompter`.

In the session test fixture this means every place that builds an `AppSession` passes the fake device. That covers `start()`, the second session in the first-run test, and the two hand-built sessions in the /play test. Those last two construct the session themselves so the `QSignalSpy` on `playRequested` is in place before `FormShow`. They still count requests on the document, and the `playRequested` signal now also goes to the controller, so a real play attempt reaches the fake device instead of nothing. The /play assertions stay as they are.

The restart test is the subtle one. It sets item 2 current, stores a length of 61000, stops, restarts and expects both back. With playback wired, reopening the last list on restart can start playing when `startPlaying` is on, which would probably move the current item or touch the played state before the test looks. So the test switches `startPlaying` off before stop. The restart then shows the stored state untouched, which is what the test is about. I am not changing the default, because users expect playback to start.

On the first run, the session used to point `lastPlayList` at the sample list and fall through to the normal open. I am making it open the sample list directly, with `startPlaying` held false just for that call and then put back. That way a new user is not greeted by music they did not ask for, and the preference itself survives. The first-run tests should confirm the sample list still appears. Whether `lastPlayList` ends up set afterwards depends on `OpenPlayList`, and that still needs a look.